Calls to the path-fixing helper pass a bare true or false to say whether the folder path should end in a separator. At a call site such as fixpath(targetFolder_, true), a reader cannot tell what that flag means without opening the declaration. Mixing it up quietly yields a path with or without the trailing "/", and that breaks file names built by concatenation. The wanted outcome is for every call to state plainly which ending it asks for. Behaviour stays exactly as it is now.

Today fixpath takes a bool withSlash. It trims the path and expands a leading "%". With withSlash it appends "/" unless the path already ends in "/" or "\". Without it, it removes one trailing separator. In this file, rotationFolder wants no trailing separator. edtrotationdirectoryChange, FileBoxDelete and addFiles want one, because they hand the folder on for joining with file names. The bool reads the same at all of these call sites, so the intent is invisible. A swapped argument would compile silently.

I'll replace the bool with a small scoped enum in the header, FolderEnd with Slash and NoSlash. The function branches on it exactly as before, so nothing changes at runtime. I could have split it into two functions, or used named wrappers around the bool. But one signature keeps the optional dataDirectory argument and the existing doc comment together. A scoped enum also rejects an old true or false at compile time, so the compiler flags every remaining call for me.

Besides this file, the callers elsewhere need the same conversion: the site editor, the site file helpers, the command-line build and the user-directory lookup. The path convention test maps its "fix+" case to Slash and the other fix case to NoSlash. That test should keep confirming both endings, including inputs that already end in "\" and blank input giving "". In this file, some calls grow long enough that they need rewrapping, but the arguments stay the same.